The engine's text language is passed around as a plain int. Some places treat 0 as Hebrew and 1 as English, and others test against kHebrew. Callers write magic numbers like `1` for English, and nothing stops an out-of-range value. The daylight flag is also set with 0 and 1. Language should be a proper typed value throughout, so that mistakes are caught at compile time and calls read clearly.

In this file, `LocationCaption` takes an `int language` and forwards it to `LocationListText`. The daylight helpers assign `settings.daylightOn` the literals 0 and 1. `DaylightMenuChecks` compares it with `== 0` and `== 1`, which quietly assumes the flag never holds any other value. The other files are moving to a scoped `Language` enum: `Vocabulary`, `DafYomiText`, `EventWriter`, the CLI's `TextLanguage` and the calendar view's vocabulary field all use it. The matching header declaration for `LocationCaption` changes with it, so this signature has to follow. I'm using a scoped enum rather than keeping `kHebrew`/`kEnglish` integer constants because the enum refuses a bare `1`, and a bare `1` is exactly how the benchmark and tests passed English before.

While I'm here, I write the daylight flag as `true`/`false`. The menu check becomes `!daylightOn` and `daylightOn`, so it no longer relies on an exact integer match. `LocationListText` probably needs its parameter typed as `Language` too; I still need to check that. The tests should pin down that an English and a Hebrew location still produce the same captions as before, for example "Time Zone - Jerusalem (40)", and that the daylight checks still come out right.